Several file steps misbehave when a league file sits in a folder that a group of scorekeepers shares.

First, the cleanup of work files left behind by a killed backup should cover export as well. It must remove only the user's own leftovers. Deleting another user's files would make his backup or export in progress fail.

Second, Start-up, Backup, Restore and Repair with compaction should word a lock held by another program the same way. They should say the file is "open in another program" unless a write lock is really held, and show one box per step.

Third, after Restore or Compact the group must still be able to read and write the file. The file must not become readable by everyone.

Today the test for leftover work files only covers Backup. It writes `.TALLY.BAK.tv-new1` and its `-journal` beside the target and expects both to be gone. That test cannot tell a sweep of the user's own files from a sweep of everyone's. I want one test that covers both Backup and export to `game.mdb`. It builds the names with `platform::workFileName(target, n)` rather than spelling them out. Number 1 stands for the user's own files and number 2 for another user's. The other user's files only exist when the test runs as root, because making them his needs `chown` to `OTHER_ORDINARY_ID`. Without root, that half of each row is left out. The test then checks three things: only the other user's files remain, their bytes are still "killed", and the target exists.

The lock wording is the larger part. The busy text the two refusal tests expect now says "which is changing it, and it could not be read". As I understand it, another connection's write lock is only visible once this program holds its own lock on the file, as it does from start-up on. So those tests first call `frame::holdDatabaseLock(dbPath)`. Without that call they would not reflect what a running program sees.

I also need a test that drives a real second connection through the four steps. It uses a helper that opens the file in another process, runs a holding statement and later an ending one. There are four kinds of holder. One is in write-ahead-log mode, idle after a commit, with autocheckpoint off. One is in log mode, mid-write. One has a rollback-journal `BEGIN IMMEDIATE` with an update pending. The last is a plain reader.

For each pair of holder and step, the test resets the file to its pristine bytes and removes any `-journal`, `-wal` and `-shm` files. It starts the user's program first, except for the Start step. The `runs` set records which steps may go ahead: none beside the log-mode holders, Start and Backup beside a begun write, and all four beside a reader. A step that runs must show only its own success box. A step that refuses must show exactly one box, with the right phrase and without the other, containing "nothing has been changed". The file's bytes must be left unchanged. The point of "exactly one" is to catch Backup's refusal being followed by a second box from reopening the file. The restore confirmation prompt is filtered out of the boxes counted.

The third concern is permissions after Restore and Compact in a folder that hands its group down (02775). With umask 022, the new working file probably takes the user's default mode today. A 0664 file owned by another member then becomes his own 0644 file, and the first member can no longer start. The table of expected results pins the rule: the group keeps reading and writing, but never more than the replaced file gave. A 0660 file stays 0660. Others get no more than the umask allows, so a 0666 file becomes 0664. The group id must stay the same.

After each case, the other member has to start as an ordinary user and save a game. A backup is different: it is written for the user, so it must not borrow anything from another member's file at its name. It gets 0644. This test needs root as well and is skipped otherwise. I restore the umask at the end.

The production changes behind these tests still need a careful look. The sweep should probably check each file's owner before unlinking it. The lock probe should tell a reader from a writer. The replace step should look at the old file's group and mode before swapping.